The merge and split engines read their settings straight off the form by Chinese control names, such as the checkbox for deleting merged files. That ties engine code to the UI's control labels and makes the options hard to reuse or test. The engines should instead see their settings as named options.

Today the merge job builds an EngineContext from the form, files, clock and stop flag. The merge code then asks ctx.form for "选择框处理文本编码", "选择框合并后删除文件", "选择框遍历子目录", "选择框父目录保存" and "编辑框文件类型1" wherever it needs them. Each call site repeats those strings, so a renamed control or a typo goes unnoticed. I want the engine to ask a typed options object instead: handleEncoding(), deleteSources(), includeSubfolders(), intoParentFolder(), fileTypes(). I also want a separate context per engine, a MergeContext that wraps the shared base plus the options.

For now the options come from the form through FormMergeOptions, so behaviour should stay identical. I am not building a plain struct snapshot because FolderLister and processEvents still need ctx.form. In this job I build FormMergeOptions from ctx.form and hand it to MergeContext. The same constructor change is needed in the CLI merge command and the merge tests, and in the split job, the CLI split command and the split tests, which use FormSplitOptions and SplitContext. The merge fixture should hold its options next to the form. Existing merge and split tests should pass unchanged, which shows each option still follows its checkbox.